The dead pure-local temporary elision pass keeps its backward liveness as a case-insensitive ordered set of names, and its header exposes the per-step helpers. Liveness should be cheaper on large functions, with exactly the same results, including case-insensitive names and any number of temporaries.

Today the header declares two public static helpers, UpdateLivePureLocalTemps and AddIfPureLocal. Both thread an IgnoreCaseOrderedSet through every instruction of the backward walk, which means string comparisons for each insert and lookup. That is also why the header pulls in OrderedContainers.h and string_view. My plan is to number the temporaries once per function, keying on names compared ignoring case, and to track liveness as packed 64-bit words. The helpers then become internal to the implementation, so the header keeps only ElideDeadPureLocalTemps. The two includes go with them. Callers outside the pass probably don't use the helpers, but I still need to check.

The edge cases are names spelt in different cases, which must still match, and more temporaries than one word holds. A test should pin down both. One case writes Tmp and reads tMP, and nothing is dropped. Another defines t0 through t69 and reads T69 and t3 in a later block. That puts the reads in the second and first words, and in the first block only t3, t69 and the jump survive.